The windowing interface still declares `window_inner_size` and `loop_exiting`, though nothing appears to use them any more. The same goes for `Geometry::append` on the geometry side. This dead surface should go, so the interface states only what callers actually rely on and each backend has less to implement.

The header declares `window_inner_size`, which the SDL backend fills in through `SDL_GetWindowSizeInPixels` with negatives clamped to zero. It also declares `loop_exiting`, which just returns `loop.exiting`. I believe no caller is left: the app probably learns sizes from resize events and reacts to exit through `exit_loop` and `run_event_loop` returning. I still need to confirm that with a project-wide search, including any other backend that implements these, before dropping the declarations and the SDL definitions. I'm deleting them rather than keeping them "for later" because every declared function is a promise each platform has to honour.

`exit_loop`, `request_redraw` and the `exiting` field stay, since `exit_loop` still sets the field. In the geometry code I'm also removing the unused `Geometry::append`. The repeated horizontal-distance math in `path_strip` becomes `ground_distance`, which must return the same xz distance so UV lengths don't shift. A build plus the existing geometry tests covers this.